The VG bar's vertical place is worked out separately in several spots, each with its own copy of the 1.75-inch offset below the origin. The per-graph reset computes it too. Every caller should draw the same bar from one definition, so the copies cannot drift apart.

Today perGraphReset sets st.barY, under vgFormat, from wrap16 of layout.originX minus a local kBarBelowOrigin of 1750. The layout screen does the same sum with its own kVgBarBelowOrigin. The drawing file has a third copy, plus its own left and right bar ends. Any change to the bar's place would have to be made in every copy. The drawing code and the layout code are already moving to a shared vgBar(layout) that returns the bar's y and its left and right ends. So in this file I drop the local constant and take vgBar(s.doc.layout).y.

The result should stay the same as long as vgBar computes originX minus 1750 with the same 16-bit wrap. That needs a look where vgBar is defined. A test should pin down that after a reset barY equals what drawVgBar and centreGraph produce for the same layout, including an origin near the wrap boundary.